Every incoming message body, even a tiny ping, currently gets address space of its own. It is reserved, committed and later released through the platform memory calls. For the small requests that make up most traffic, such as pings, listings and single signatures, those system calls and the page fault they cause cost more than the rest of the request's work. Small bodies should take a cheaper path, while large bodies keep filling in place without a copy. Any secret a small body carried must still not linger in memory after the body goes away.

Today MessageBody::reserve always calls platform::reserveAddressSpace for the announced length. commit then calls commitAddressSpace, and release hands the whole region back through releaseAddressSpace. That suits big bodies: they fill in place, and giving the region back to the system disposes of its contents. For a body of a few bytes, though, it means several system calls and a fault per request. I want a threshold, kHeapBodyLimit, set at 64 KiB in the header. A body of at most that size gets a plain heap block from new (std::nothrow) char[size], so a failed allocation still comes back as a false return instead of an exception. Anything larger keeps the address-space path. The body remembers which path it took in an onHeap_ flag.

The comparison is size <= kHeapBodyLimit, so a body of exactly the limit goes to the heap. On the heap there is nothing to commit: commit only checks the size against reserved_ and records it. release is where the two paths really differ. A heap block is not returned to the system wholesale, so I wipe all reserved_ bytes with wipeMemory before delete[]. That keeps the old promise that a request's secret leaves with its body. release then clears onHeap_ along with the sizes.

The move constructor and move assignment must carry onHeap_ across and reset it in the source. Otherwise a moved-into body could free a heap block as address space, or the reverse. The header comment also needs to describe both kinds of body. A test should read bodies of sizes kHeapBodyLimit - 1, kHeapBodyLimit and kHeapBodyLimit + 1, delivered in odd-sized pieces. It should check the bytes and the exact capacity, check that a moved body keeps its bytes, and check that the next frame on the stream still reads correctly.